The redirection test table is carried in three shapes. There is a written row of C strings. There is a filled row holding a list of per-spelling structs, each with the folder as written and the name a 32-bit process keeps for it. The fill step copies from one shape into the other. That is a lot of plumbing for a table that only records spellings and a place. It makes rows harder to add and to read. I want a single row shape, written and filled in place, and the tests should keep checking exactly what they check today.

Today the rows are written as `WrittenRow`: a C-string file name (empty for regedit.exe), a vector of C-string spellings, and a place folder. `RedirectionRows()` walks `kRows`, builds a fresh `RedirectionRow` for each, and turns every spelling into a `RedirectionSpelling`. Each of those carries the spelling as `Filled(folder)` and, separately, `NameKept(folder)` as the 32-bit name. The tests then reach into `.folder` for the text they write and print, and into `.name` when working out where a 32-bit process lands or whether two spellings meet.

The split exists only to hold `NameKept`'s result next to the filled spelling. I can call `NameKept` at the point of use instead, in `ReachedPath` and `Meet`. Then a spelling is just a string, and `RedirectionSpelling` goes away. Once the spellings are strings, `WrittenRow` and `RedirectionRow` have the same fields: file name, spellings, place. So `kRows` can be declared as `RedirectionRow` directly. The fill step then copies the array into the vector and rewrites each row in place: it sets the unique DLL name or regedit.exe, replaces each spelling with its `Filled` form, and strips trailing backslashes from the filled place before appending the file name.

One thing needs care. The old code took `NameKept` of the raw written spelling, not of the filled one. After this change `NameKept` receives the filled spelling. I need to confirm that `NameKept` gives the same name for a filled folder as for one still holding macros like `[windir]` or `{windows}`. Probably it does, since it works on folders by path and `Filled` is what expands the macros, but I should look at its body before relying on that. If it inspects the macros themselves, I must either keep the raw text or make `NameKept` accept expanded paths. The alternative of storing both strings in each row would preserve the old behaviour exactly, but it brings back the very duplication I am trying to remove.

The edge cases otherwise stay as they are. An empty file name still means regedit.exe, which is now tested with `empty()` on a `std::string` instead of dereferencing a `const char*`. A place written with a trailing "\\" still loses it before the file name is joined. `SpelledPath` still avoids doubling the separator when the spelling already ends in one. Brace-initialising `RedirectionRow` from string literals works because every field is now a `std::string` or a vector of them. The clang-format-off block can stay as it is.

The call sites change mechanically. Loops over `row.spellings` take `const std::string&`. The definition lines and failure messages use the spelling directly instead of `.folder`. `Meet` compares `NameKept(a)` with `NameKept(b)` case-insensitively in a 32-bit process and still always returns true in a 64-bit one. The comments that described the struct fields move into a comment above `kRows`, so the meaning of an empty file name and the order of the fields stay written down.

No new test is needed. The existing four tests are the check. They cover where each spelling is reached, that safety and exclusion lines cover exactly the spellings that meet, the program-written exclusion, and smart scan looking at each reached place. They should pass unchanged in both 32-bit and 64-bit builds, and the 32-bit run is what confirms that `NameKept` on filled spellings matches the old names.